When `kova-host info` ends with the group lock still held after an entry, it exits with failure but writes nothing to explain why. The instance commands do report this. Every command should close the module the same way and give the same messages. The tool also keeps its own copy of the command table shape and exit codes, even though vst-host defines the same ones.

Today the info command calls `host->close()` itself. If the report leaked, it prints the "left resources behind" line and fails. It also returns `kExitFailure` whenever `lockLeaks()` is nonzero, but it writes no message in that case. `InstanceSession::finish` has its own copy of the close logic. That copy checks both conditions, prints a message for each one, and keeps going after the first so both can be reported. The two paths have already drifted apart. I'll give the finish version's behaviour one home next to `loadModule` and declare it in this header as `closeModule`, returning false after writing to err. Both callers then reduce to one line. A test should pin these cases: a lock leak alone makes info print the lock message and exit with `kExitFailure`, and when both problems happen both messages appear.

While I'm in this header I'll drop the local `ExitCode` enum, `CommandFunction` and `Command` struct. I'll take vst-host's versions with using-declarations, since the rows look the same. I still need to check that vsthostcli's `Command` has the same fields, including the defaulted `flags`, and the same exit values, so that the existing command tables compile unchanged.